When the almanac asks for more eclipses than the ephemeris file covers, it silently returns fewer and gives no sign of why. The user should be told where the ephemeris data ends, so a short list reads as "the file ran out", not as missing results.

Today NextEclipses opens the Chebyshev file, clears the output vector and searches a year at a time until it has enough eclipses or the file ends. It reports only success or failure, so the caller can't tell a full list from one cut short by the end of the data. The reader's header already carries lastDate. The cheapest way to expose it is one more out-parameter, filled right after the open succeeds, so it is set even when no eclipses turn up. I prefer this to having the caller open a second reader just to read the header.

The main program then records fileEndJd on the almanac as eclipsesEndJd, but only when fewer eclipses than requested came back. A full list needs no note. Every caller has to pass the new pointer, including this test, which uses both the nonexistent-path call and the real one. A later test should check that a short list carries the end date and a full list does not.